When a radiograph has many rows, so that each row covers only a fraction of a screen pixel in the curve window's plot, the band lines are almost impossible to grab. A press just a couple of pixels off a line should still pick it up, as it does for short images.

Today HakusenDown and HakusenMove count a press as "near" a line only if the squared distance in rows is under kNearRowsSquared, which is 4. That means within two rows. Picture1 spreads the image's rows over the layout's height, so for a tall image two rows can be less than one screen pixel, and the user has to hit the line exactly. I want the tolerance to be whichever is larger: two rows, or three screen pixels converted to rows. The conversion divides ScaleHeight by the surface's pixel height. When the surface has no pixels yet, I fall back to one row per pixel. Down and Move have to share the same test, or the SizeNS cursor would disagree with what actually gets grabbed.

For the test, I add a check to the existing import test at the 1000-row height. I press two pixels below the upper line and expect DragUpperLine to be set, then release so no drag state leaks into later rows. The short 80-row case keeps its two-row tolerance, since two rows are already more than three pixels there.